The STK500v2 upload and verify paths decide whether a board's bootloader advances the flash address on its own by comparing the board name to "MEGA2560". Adding or renaming a board means finding those string checks. This behaviour should be declared per board in the board table instead.

Right now two places in Thread hardcode the board name. upload_stk500v2 sets address_advances only when board_type equals "MEGA2560", so only that board skips the load-address command on consecutive pages. verify_image passes `board_type != "MEGA2560"` into verifyFlashV2. The Board struct already carries per-board facts such as resetFamily and signature. I'll add a boolean to Board saying whether the bootloader advances the address after each page, and both call sites will read it via boardNamed(board_type). This keeps one source of truth and avoids a third copy of the string comparison.

In the table, MEGA2560 gets true. UNO, Orvex3 and Orvex0 get false, which matches today's behaviour for all four. Every aggregate initializer needs the new field, or it will silently default to false. boardNamed is dereferenced directly, so I should check it can't return null for the board_type values that reach these paths. A test should assert that each board's flag matches the old name check.